The text feed and the tests, benchmarks and fuzzers each fill the draw history their own way, and the ways differ. The feed never records the newest fetched draw as the latest line, while the test helpers do, so tests check a state the real feed never produces. Filling the history should follow one rule everywhere, so tests exercise what users actually get.

Today StoreTextFeedDraws empties the history through a local ClearHistory. That clears lines and walkLines and sets oldest and cursor to -1, but it leaves latest alone. It then copies up to kTextFeedLines draw lines into slots from 0 upward and puts oldest and cursor on the last stored slot. The shared test helper does more: it resets the whole history and sets latest to the newest line. Several fixtures and benchmarks hand-roll their own loops, some setting latest and some not. So the feed leaves latest stale, even after a failed attempt, while the tests assume it is set. The cause is having several copies of the same fill.

I'll put a single FillHistory beside DrawHistory, taking lines newest first. It clears both arrays, copies at most kHistorySlots lines, sets oldest and cursor to count minus one (-1 when empty), and sets latest to the front line or to empty. StoreTextFeedDraws then only collects the well-formed draw lines, still stopping at kTextFeedLines, and calls it. The retry loop's reset becomes FillHistory with an empty list, so a failed attempt also clears latest. I'm not using the test helper's whole-struct reset, because the feed has never touched other DrawHistory fields and resetting them could change behaviour. The test header, fixtures and benchmark rigs switch to the shared function. Tests should pin down that latest equals the first stored draw after a parse, that it is empty after all attempts fail, and that oldest and cursor are -1 on an empty fill.